The update-file generators live in the receiver simulator under the `sim` namespace. These are the firmware image, the loader image and the S-record writer. The benchmarks, tests and the make-update-files tool all reach into the simulator just to build the shipped update files. These generators should be a library of their own for update files, so that tools and tests can depend on them without treating them as simulator internals.

Right now this benchmark includes receiver-sim/FirmwareImage.h, LoaderImage.h and SRecordWriter.h. It builds dlgsp2.bin with sim::LoaderImage::make(). For each of the two versions it builds the firmware data with sim::FirmwareImage::make(ShippedSize, version) and wraps it with sim::SRecordWriter::file. The transfer bench, the ferrovane update test, the check-files test and make-update-files all do the same. Those generators are not simulator behaviour; they only produce the two files an update reads. So once they live in an updatefiles library with an updatefiles namespace, every caller has to follow. Keeping a `sim` alias or forwarding headers would only hide where the code really belongs. I am making a plain rename at each caller and leaving the call arguments untouched.

In this file that means swapping the three includes for the updatefiles ones, placed in sorted order after tests/support, and requalifying the calls. Receiver-sim headers that are really simulator-specific, such as LoaderUpload.h in the check-files test, stay where they are. The build rules probably need a new target and link changes, which I still have to check. The existing tests and benches already pin the bytes the files contain, and the output should be byte-for-byte unchanged.